Two kill tests, one for saving a sheet and one for exporting an image, each contain their own copy of the same fifty-kill loop. Each copy starts the probe, kills it at a random moment during its work, then checks that the target holds the whole old or the whole new file and that at most one stray temporary is left. Any fix to the loop has to be made twice, and the copies already differ slightly. I want one shared loop in the save test fixture that both tests use. Their checks, seeds and reported counts should stay as they are.

Today each test builds a ProbeRun on the stack fifty times and waits for its started line ("saving " or "exporting "). It sleeps a random fraction, up to 1.2, of the measured work time, drawn from an mt19937 seeded per test. Then it kills the probe and checks the target and the stray temporaries. The two copies differ in a few ways. The save test also checks that stray temporaries hold the fresh bytes when the save is anonymous. The export test alternates a shim between kills, keys the target by its own name ("sheet.zel" vs "image.png"), and counts how many kills took the new file.

I'll give SaveFixture a killRepeatedly method that takes a plan describing the differences. The plan holds a start callback given the kill index, the started line, the work time, the target path, the old and fresh bytes, and a flag for strays holding the new file. The callback returns a unique_ptr<ProbeRun>, so the export test can pick its shim per kill and the save test can ignore the index. The loop skips the target by comparing pathOf(name) with plan.target, so it needs no file name. It returns how many kills left the old file. The export count of the new one becomes 50 - keptOld. That holds because every kill that passes the check leaves either old or fresh.

ASSERT_* can't be used inside a helper that returns a value. So a probe that never starts, or a torn target, becomes ADD_FAILURE plus an early return. The per-name and strays checks become EXPECT_* and no longer stop the loop, which is acceptable. Callers then check HasFailure() and return before asserting keptOld > 0 and printing, so a broken loop isn't reported as "no kill came before…". The header needs chrono, functional, memory, random and thread.

The behaviour a test should pin down is unchanged. The target is always the whole old or the whole new file. At most one stray temporary remains. With anonymous saves, that stray holds the fresh bytes. Some kills land before the work finishes. Keeping the seeds 20261214 and 20261216 keeps the kill timing the same as before.